The main logic class still carries the whole numeric range bar and the date/time panel as its own member functions and raw state. The item list and text search panels already live in their own objects that talk to the logic through a shared panel context. Range and date do not, so the class header is crowded with private helpers such as bound labels, division selection, picker resets and interval handling. The range and date code also reaches straight into the logic's descriptor and workspace. I want these two panels brought in line with the other two. Every public entry point and every state getter must keep behaving exactly as today.

Today TMainLogic holds a TRangePanelState and a TDatePanelState directly, plus a per-column unitChosen_ vector. It implements everything around them itself: RefreshRangePanel and RefreshDatePanel, LowerDragged and UpperDragged, BoundText, PlaceLowerLabel and PlaceUpperLabel, SelectDivisionEntry, ShowDivisionInForce, ResetDatePickers, SelectInterval, ApplyInterval and DrillDate. The range and date source files define these as TMainLogic members. Each refresh reads the column section from descriptor_ itself. Meanwhile TItemPanel and TSearchPanel are separate objects built with *this as their TPanelContext, and the logic only forwards to them and exposes State(). Range and date are the odd ones out, and that is why the header is so large.

I will give them the same shape. A TRangePanel and a TDatePanel are each constructed with the context. The logic's public handlers stay under their VCL-style names but become one-line forwards. SetLowerBound and SetUpperBound go to the bound setters. Splitter1Moved and Splitter2Moved become upper and lower handle moves. Panel2/3/4MouseDown become bar and part clicks. Label5Click and Label6Click become typed bounds. ComboBox2Change becomes SelectDivision, and Button4Click becomes Reset. DateTimePicker1Change, RadioGroup1Click and Button6Click map the same way onto the date panel. Panel3 and Panel4 ignore the mouse button, so the part clicks take only x.

The getters RangePanel() and DatePanel() return the panels' State(). WeekdayChoices moves with the date code and the logic forwards to it. The unitChosen_ vector moves into the date panel, which gets an Open(columnCount) to size it. Refresh now takes the column section as a parameter, so the panel no longer needs the descriptor. The caller still has to read that section and pass it in; I need to check that ListBox2Click does this for both panel kinds.

Because the panels no longer reach into TMainLogic, the context has to offer more. LabelWidth becomes an override of a context hook. The range panel also needs Workspace() to hide the role toggles when FMax equals FMin, and probably for more. The context also gains SetCurrentMarker, RefreshCurrent (which runs ListBox2Click), ResetColumn, Recalculate (which runs RecalculateNow) and RetabulateIfAxis. RetabulateIfAxis keeps the old CurrentIsAxis test on roleDown[0] or roleDown[1] and calls CrossTabulateNow. ResetColumn clears the drill history, sets role 3, unfilters the column, refreshes the markers and reselects the column. The old ResetSelection and ApplyPicks overrides go away.

MarkerOf leaves the logic, so the marker text has to be built wherever SetCurrentMarker is called from. TMouseButton also has to move out of this header, probably into the range panel's header, since callers still name it. HideAllPanels calls range_.Hide(), and the date side probably needs the same.

Edge cases to keep exact are the following. A column with FMax equal to FMin hides the bar and the role toggles. When a filtered column's bounds do not scale, it falls back to L = R = 1 with labels 5 and 6 copied from 3 and 4. The division entry in force is reselected on refresh. The user's interval choice must survive refreshes, and the weekday set must stay stored across the date reset. Tests should pin the existing public behaviour through TMainLogic: bound labels for "Int" columns rounded inward, division choices after a refresh, a typed non-number leaving the filter unchanged, the date reset restoring the whole day, and a time-only column starting by hours.